Opening an image file that gets a drive letter before the drives already listed moves those drives around. Tree nodes then point at the wrong drive, and the drive being scanned can silently switch to another one. This matters most when it happens during a scan. Opening an image that is already listed adds it a second time instead of going back to it. I want drives that are already listed to keep their identity when a new image is added. The new drive should show up in its letter position, and an image that is already open should just be selected.

At the moment, GuiDocument::add_source registers the path with the host and then calls enumerate_drives(app_), which rebuilds app_.g_drives from scratch. Tree nodes and doc_->current_drive_code identify a drive by its index (code is index + 2). If the new image's letter sorts among the existing ones, every later drive shifts by one place. The current code re-points doc_->current_drive to whatever now sits at code - 2, so it can quietly pick a different drive than the one being scanned. Nothing checks whether the path is already a source either, so opening the same image twice creates a second letter.

My fix is to stop letting the rebuild decide the order. Before enumerating, I move the old array aside. Then I append only the records whose letter is not already present and put the combined array back. Existing indices stay stable, and new drives go at the end whatever their letters. The array may have moved, so I re-find the current drive by its letter and not by code. If there is no current drive, the letter to look for is 0. I find the new drive's index by letter in the same pass. The "not an image file or a block device" message stays for the case where the letter never appears. I considered sorting the nodes by renumbering codes after each rebuild. That would mean rewriting every node and the scan's state during a live scan, and keeping indices fixed avoids all of that.

For duplicates, I add listed_source. It compares fs::weakly_canonical of the requested path against each host drive's path, skipping empty paths and any canonicalisation error, and returns the matching g_drives index. add_source checks it first and reports through an optional listed flag, so callers can tell "already there" from "added". CMainFrame::open_image should ask first and select the existing node. Because the drive table grows, it should end the previous scan before adding. The tree also has to stop assuming position equals index. drive_item should search by code, and add_drive_node should insert the new node in letter order, so the display still reads alphabetically while indices stay fixed.

The tests should cover opening an image during a sweep and check that every node still names its own drive. They should check that the current drive's record pointer is the same drive afterwards. They should also check that opening an already-listed image returns its existing index and adds no letter.